With regular expressions on and "." allowed to match line breaks, a search hit can end on the CR of a CRLF break. Replacing such a hit, by Replace or by Replace All, currently also removes the LF that follows it, so more text is replaced than was found. Only the hit itself should be replaced, and the LF should stay.

Both replace paths select the hit through MemoText::setSelection. That function deliberately moves an end that falls between the CR and LF of a break past the LF, so that typing there never splits the break. replaceSpan (replace all) and SearchSteps::findNext, which prepares the selection for the replace button, both use it, so a hit like "x." matching "x\r" turns into a selection of "x\r\n". The replacement then eats the LF as well. Changing setSelection would break its guarantee for user-facing positions. So I'm adding a separate selectExactly that clips the range to the text but leaves its ends exactly where they are. Only code that replaces exactly what it found should call it. The reselect after a replacement in SearchSteps::replace should use it too.

The test loads "ax\r\nb", searches "x." with UzReg on and UzDot off, and replaces it with "y". It should run once with the replace-all button and once with Find followed by Replace. Both runs must give "ay\nb".